In the file studio, clicking "Show controls" on the Voice Explorer reveals only the "Generate characters" button, with no way to see or adjust the scenario behind it. The explorer should show its full set of controls. Profiles, renders and packs should record that scenario in one identical form and display it under one consistent name.

Today `showPage` on the files page makes every files control visible, then toggles only `generate` on `explorerShown`. So the explorer is a single button. I'll add a `buildVoiceExplorer` step to `build` and have `showPage` show or hide a whole `explorerControls()` set. Once the explorer edits a `game::ScenarioSettings`, the studio's profile, render and pack code all need to write the same scenario document and label it the same way. If each source formats it on its own, the copies will drift apart.

The studio already has a private helper header shared only by its own sources, next to `uniqueName` and `fileOf`. I'll declare `scenarioText` and `scenarioName` there and include the `ScenarioSettings` header, rather than putting them in a public header other pages could pick up. I still need to check which call sites currently build scenario text by hand and move them over. Tests should pin down that the text is deterministic for equal settings and that the name is stable. They should also cover how the name behaves when the scenario has nothing distinctive in it, a case I still need to decide.